Clearing Firefox's browsing history does not work today. The history lives in places.sqlite, which also holds the bookmarks, so the care tool cannot just delete that file the way it deletes caches or cookie files. We want a history item, at least in the Linux layout where Firefox keeps this database, that removes visits and visited pages from inside the database and leaves the bookmarks and the file itself alone. The dry-run plan should say how many rows would go, or why the database would be left alone. The run's report should list what was removed from each edited database.

Today every care path is handled the same way. planCare measures it as a file or folder, and CareRun::run removes it with removePath. The one exception is the cookie store, which is emptied cookie by cookie. Nothing lets a path mean "edit this database and keep the file", so I add a Database kind to PathKind, with a DatabaseChange naming which edit to make. The database's path resolves like a plain file through userPath. Firefox history is the first edit: visits and pages go, bookmarks stay. Deleting places.sqlite whole is not an option because it would take the bookmarks with it.

The edit logic goes into its own DatabaseCare unit, and this file only calls it. planCare, after measuring the size, calls planDatabase on the entry. That fills in the rows the edit would remove, or a refusal reason. In the run, a Database target takes the careForDatabase branch with the browser, path, platform path, files, report and callbacks, and then skips removePath. That branch still comes after the containment check, so a database outside its profile folder is refused in the same way as any other target. PlannedRemoval gains rows and refused, so the aggregate initialisers in both places need two more empty members. CareReport gains an edited list and CareCallbacks an edited callback, which the database care fills.

The catalogue now depends on the layout, because this item exists only where the database does. catalogue therefore takes the FileManager. CareSelection used to store the BrowserId and look the catalogue up again in states(). Now it takes the files and keeps a reference to the catalogue it was built from, so the item order stays consistent between construction and states(). This relies on catalogue returning something long-lived; a reference to a temporary would dangle, so I need to check what catalogue returns. Callers change too: the controller passes its files, and the CLI's selectionOf and parseOptions use the layout-aware catalogue, with presetState taking the catalogue itself.

The CLI plan should list a refused database under "would leave alone" with its reason, and leave it out of the byte total. It should report database edits with their per-table row counts instead of as removals. For tests, I want to pin down four things. A history run must leave places.sqlite in place with bookmarks intact and visits gone. The plan's row counts must match what the run then removes. A refused database must be left untouched and reported. The table test must now allow names that only the Linux layout has, and still require one ordering across layouts.